The test programs must flip two separate switches, manual timers and test time, to keep real time out of the tests, and those two can disagree about what time it is. Tests should run on one stand-still clock that a single test-time switch turns on, with timers following that same clock.

Today this main calls UseManualTimersForTest(true) and UseTestTimeForTest(true). Under manual mode, timeSetEvent marks events unscheduled. They never hold the loop's wait, and a test fires them by hand through FireTimerEventForTest. Test time separately freezes GetTickCount, and that count can be replaced through SetTickCountForTest. That leaves two seams and two notions of "now". I plan to move everything onto one monotonic clock in platform/clock.h and have test time freeze that clock. Timers then stay scheduled normally, and their deadlines sit still relative to a clock that only the platform's own waits move forward. That is simpler than keeping a manual flag beside it. So the flag goes, UseTestTimeForTest takes no argument, and this file no longer needs mmtimer.h.

The random-driver main changes the same way. Timer tests that toggled manual mode need rewriting. They read MonotonicNs() as the start and rely on the frozen clock, so a test can assert that the one-shot's deadline equals start plus its delay exactly. A test made under the frozen clock now does hold the wait, so any test that relied on manual events staying inert probably needs a look. Tests that fire events by hand will use FireTimerEvent with an explicit time. The callers of SetTickCountForTest and SetClockForTest also need a look.